When the address card asks the ARES register, by the "..." button beside IČ or when a new card is opened from the list's register command, the whole card freezes until the register answers or the request fails. On a slow connection the user can neither type nor give up. The card should stay usable while the query runs and show that it is working. Pressing "..." again should cancel quietly, without a message and without touching what is on the card. Closing the card should end a query that is still running.

The register's DIČ should also fill an empty DIČ field on the card, but it must never overwrite a DIČ the user has already entered.

Today `registerLookup` decides between `loadFromRegister(ico)` and `verifyWithRegister()` and calls the chosen one directly. `loadFromRegister` calls `ares::lookup(m_s, ico)`, which blocks until the register answers or fails, then copies the name, street, post code, town and IČ into the card. `prepare(ico)` calls `loadFromRegister` itself, before the card has even been shown. So while the register is slow nothing on the card responds, and the user has no way to stop the query.

I'll make the query asynchronous and owned by the card. The card gets an `ares::Lookup` that takes the prompter and a working window and reports back through a `finished(bool)` signal. A thread or a nested event loop around the blocking call would be the other obvious route. Either one still leaves the card stuck inside a call that it cannot cancel cleanly. `startRegisterLookup` records whether this is a Load or a Verify and the IČ as the user entered it, changes the "..." tooltip to offer cancelling, and starts the query. If a query is already running, it does nothing. `registerAnswered` puts the tooltip back and dispatches on the step. For Load, a found record fills the card; otherwise the IČ goes back to how it was entered. Pressing "..." while a query runs calls `cancel()` and returns at once. In `prepare`, the start is deferred with a zero-delay single-shot timer, so the card appears first and the register answers into a visible window.

The working window has to belong to the card. The card is modal, so a shared or application-level window would not be clickable. I keep it in a `unique_ptr` declared before the query. Members are destroyed in reverse order, so the query goes first and can still hide the window on its way out. The destructor becomes out-of-line because the header only forward-declares `WorkingWindow` and `ares::Lookup`. `done()` needs to end a running query so that closing the card leaves nothing behind. I still need to check how `verifyWithRegister` gets its record now that nothing comes back synchronously. I also need to make sure a cancel produces no failure message, and that cancelling a Load puts back the IČ as typed, not the normalised form.

For DIČ, loading or verifying should copy the register's value only when the card's field is empty. A DIČ the user typed stays as it is.

The tests now have to wait for the answer instead of assuming it arrived during the click. A small helper treats the card's `registerQuery` child as answered once it exists and is no longer running. Another helper writes the register address into the INI file, replacing the repeated block. The comparison test gains a DIČ in the canned JSON and checks both sides: a DIČ already on the card survives, and after clearing it the second, matching lookup fills in the register's value. The load test checks the DIČ too, and it waits on the failed card before reading the failure message.

A new test needs a register slow enough to interrupt, so the canned server gets an option to send its response one byte at a time, a given number of milliseconds apart. It also gets an `onRequest` hook. The test shows the card, waits for the request to reach the server, and checks that the working window is visible and the query is running. It types a phone number to prove the card accepts input, then presses "...". It then expects the window to be hidden, no messages, the phone number kept, the IČ as entered and the name still empty. Finally it starts another query, closes the card with `done(Rejected)`, and expects the query to stop, again with no message.